The selection list's rows have two problems. First, numbers and their units in the brand name, generic name, content, strength and approval columns can wrap onto separate lines, so a "5mg" ends up split. Second, the generic-mark column shows only the raw generic mark. Users want these values to stay on one line, and want the column to show each preparation's full role, the same way the detail page and the printed report now show it (originator, quasi-originator, generic, and the ★/○ marks). The screens should agree with each other.

Right now rowHead builds each row's cells with appendCell. It writes the value, or &nbsp; when blankAsSpace is set and the value is empty. The brand, generic name, content, strength and approval cells go through it as plain text, so the browser can break lines at any space inside a number–unit pair. The generic-mark cell shows record.genericMark() and nothing else. An originator therefore shows up blank, and the ○ mark for "originator with generics" never appears. The detail page is moving to CellText::appendKeepingNumbers and PreparationRole::appendCell, and this file should use the same helpers so the two tables match.

I'll add a local appendNumbersCell beside appendCell and keep its blankAsSpace parameter. The generic name currently passes false, so an empty generic name has to keep rendering as an empty cell rather than &nbsp;. Each column gets its own line width: kBrandLine, kGenericNameLine, kContentLine, kStrengthLine and kApprovalLine. I'm not folding this into appendCell, because the price and category columns should keep plain text. The role cell goes straight to PreparationRole::appendCell with the whole record, since the role comes from several fields, not just one value. I still need to check that it emits its own td and handles the empty case the way the old cell did.

CellText probably wraps pieces in nobr. HtmlScan is being taught that nobr does not split words, so tests that read cell text keep seeing contiguous values. A test here should confirm that a strength like "5mg" comes out unbroken, that the role column reads "先発品○" for an originator with generics, and that an empty generic name still gives an empty cell.